During a game review, the progress line shows only a move count and a time estimate: "n/m moves, about x s left". The user sees nothing of what the review has found until the whole game is done. For a long game at depth, that means waiting with no sense of how it is going. The progress line should show the marks as they arrive: a bar, how many blunders, mistakes and inaccuracies have been found so far, and the latest marked move. It must still fit one terminal line, including the time estimate.

Right now, Progress::move takes a bare done/total pair. It returns early on the first and last report, and it throttles non-live output to one line every ten seconds. Otherwise it prints the count and an estimate of the time left, after the label on the live line. The review callback carries nothing about which move was just judged or how it was judged, so there is nothing to show. The callback type is changing to pass a ReviewStep, which holds done, total and the MoveReview just judged. ReviewMarks in the text module turns those steps into a bar, running counts per judgement and the latest move with its NAG, trimmed to a given width.

ReviewMarks keeps running counts, so it must see every step, including the ones I don't print. I therefore call marks_.line before the early return for done == 0, done == total and the ten-second throttle. Otherwise a skipped step would drop its mark from the totals. For the same reason, game_started resets marks_, so counts do not carry over from one game to the next. I also store the game number there, because the line now starts with "game N ".

The full label, with the player names, no longer fits beside the bar. The live line keeps just the short prefix, and the label still appears in the opening "Reviewing ..." line when the output is not live. The width passed to marks_.line is 79 minus the prefix and the ", about N s left" suffix. ReviewMarks drops whole parts that don't fit and cuts the bar only as a last resort. When done is 0 the suffix is empty, which also avoids dividing by zero. ReviewMarks pads its result to the width, so I strip the trailing spaces before adding the suffix. The \r\033[K sequence already clears the rest of the line.

The call site in review_one now passes the step through. The play command's own review callback needs the same switch to ReviewStep; it could keep a ReviewMarks in a mutable lambda. The tests should pin down the exact line after each step: the bar fill, the counts, the pluralisation of names, "latest 3. Bc4??", and narrow widths that drop the marks or cut the bar.